Two spots in the file-writing helpers are written more awkwardly than they need to be. MakeExclusive stores the opened descriptor in a local only to return it, and DescriptorBuffer::Drain crams a long pointer-difference cast into a single overlong condition line. Please tidy both so they read cleanly and fit the formatting, without changing behaviour.

MakeExclusive opens the path with O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY, using read-write access and mode 0600 for a spool file, or write-only access and mode 0666 otherwise. It keeps the result in `fd` and then returns it. The local does nothing, so I can return the ::open call directly. Drain tests `pptr() > pbase()`, then does the same subtraction again inside the WriteAll call. I'll compute the held byte count once as a size_t and write when it is nonzero. Because pptr never sits before pbase, "greater" and "nonzero" mean the same thing here.

Nothing else in either function changes. Drain still writes only when no earlier failure is recorded, still resets, and still reports success by failure_ being zero. The existing tests that write files through the buffer should already cover this. An empty buffer must not call WriteAll, and a failure that was already recorded must still block later writes. The other edit to the test file is only line wrapping and has no link to this.